The load test starts all its dealers at once, and the first calls of every dealer fall inside the measured window. The sign-ins, the first searches and the server warming up all pile into the same figures as steady traffic, so p50 and p99 and the error count do not say how the server holds up under a settled load of N dealers. The dealers should arrive gradually over a configurable ramp-up before measurement begins. That ramp-up should still be reported separately, so its errors and worst latency are not lost, and it should still fail the run.

Today play() builds the dealers, sets one QDeadlineTimer for run.seconds and starts a thread per dealer. Each dealer's only stagger is a single think() pause before signing in, which is thinkMs/2 plus a random amount up to thinkMs. With the default of 1000 ms, all 200 dealers sign in within roughly a second and a half. Every call from then on goes into one CallStats per dealer. main() times play() with a QElapsedTimer and passes that elapsed time to report() as the divisor for calls per second. The opening burst therefore weighs on both the rate and the percentiles.

I want a ramp-up period in front of the measured window. Each dealer arrives at a random moment inside it, and its calls until the ramp-up ends go into a separate CallStats. Dealer gets a rampUpEnd deadline alongside end. In timed() it picks m_rampUpStats or m_stats depending on whether m_rampUpEnd has expired. The arrival pause is a uniform random draw over the ramp-up's remaining time, bounded by end through a small pause() helper that think() now also uses. If the ramp-up is zero, the dealer falls back to the old think() stagger, so --ramp-up 0 behaves as before.

On the driver side, play() returns both sets, merged across dealers: ramp-up and measured. The end deadline becomes rampUpSeconds plus seconds, so --seconds keeps meaning the length of the measured part, and I update its help text to say so. Another way would be to keep one stats object and subtract, or to throw away the ramp-up calls. But ramp-up errors are exactly what a server under a thundering herd produces, so they must be printed and must make the exit code non-zero. report() prints a one-line ramp-up summary with calls, errors and the worst p99 of the target methods, followed by its first errors. The method list moves into one place so both figures use the same three methods.

For the rate divisor I switch from wall time to run.seconds. Wall time would now include the ramp-up and the join, which would understate calls/s. The measured window is fixed by the deadlines, so run.seconds is the honest length. One small overshoot remains: the thread join after end. A call in flight when rampUpEnd passes is counted by whichever side was chosen at its start, so a call that straddles the boundary lands in ramp-up. That is acceptable. The --ramp-up option is clamped at 0.0 and defaults to 10, and the summary line is skipped when the ramp-up is zero.

Edge cases: if the ramp-up is longer than the whole run, pause() still clamps to end.remainingTime(). A dealer that draws an arrival near the end of the ramp-up may sign in after it, so its sign-in counts as measured. That is fine and probably rare. The memory sampling loop in play() keys off end, so it now also covers the ramp-up, which is what I want for RSS.

A test should pin down that calls made before rampUpEnd never appear in the measured stats, and that a ramp-up error alone makes report() return 1. It should check that --ramp-up 0 prints no ramp-up line and leaves the measured figures as before. It should also check that calls/s divides by the measured seconds, not by the total run.